Warnings from the app all go through the default, uncategorised Qt logger. The sync scheduler, push registration, session handling, record storage, trade saving and the welcome screen all print to one undifferentiated stream. Nobody can turn sync chatter on or off on its own, or filter storage problems away from UI failures, when reading logs or writing Qt logging rules. Each of these warnings should carry a category that names the area it comes from, so logs can be filtered and tuned per subsystem. The message text stays as it is.

Right now SyncScheduler::run catches any std::exception from sync_.syncNow() and reports it with a plain qWarning() as "Sync failed:" plus e.what(), then returns without arming the timer. The push registrar, session repository, record repository, trade panels and welcome screen do the same thing with bare qWarning(). None of these messages can be switched on or off by category, so a QT_LOGGING_RULES line can't quiet storage while keeping sync.

I'll declare logging categories in one shared header, data/logging.h, and include it wherever a warning is emitted. Sync-related code (scheduler, push registrar, session) uses lcSync, record storage uses lcStorage, trade saving and deletion use lcTrade, and the welcome screen uses lcUi. One header keeps the category names consistent and gives one place to define them. The other option is a category per file, which would spread definitions around and make the rule names drift. Each call becomes the matching qCWarning with noquote() and the same message text, so existing log output reads the same apart from the category prefix. The header and its definitions still need writing, and they have to be compiled into whatever target these files link against.

While I'm in this file and its header I'll also reflow some long lines: the constructor signature, nextDelay's declaration and definition, its back-off table, and the one-line stop() and destructor bodies. That is formatting only. nextDelay still returns the requested wait when one is present and otherwise indexes the 30/60/120/300/900-second table, clamping failures - 1 into the range 0 to 4. A test could check that nextDelay stays unchanged at the clamp edges. It could also install a message handler and check that the sync failure warning arrives under the sync category with its text intact.